The engine benchmarks leave gaps that matter for real-time hosts. The order-12 and band-bank cases run only with 512-sample host blocks, so small-block overhead goes unmeasured for them. The LPC self-analysis case runs only at one slow scan rate, so the heaviest analysis load, the shortest scan step, is never timed. Its comment gives the wrong step length. The header also does not say that results depend on the configured processing resolution. I want these cases covered at both block sizes and both step extremes, with accurate comments.

Right now order80Lattice and defaultProgram run at 512 and 64 samples, but order12 and bandBank80 run only at 512. lpcAnalysis80 fixes parameter 41 at 0.002, and its comment says that means a scan step every 353 samples. That is off by one: the step at that setting is every 352 samples. The analysis setup is also changing elsewhere, since createAudioUnits now sets a warp on the LPC analyser, so the analysis cost probably needs a fresh look at its worst case, not only at a relaxed step. The header says nothing about the internal processing resolution, which defaults to 8 samples and can be overridden by config.xml beside the program. Without that note, numbers from two machines could be compared without anyone knowing they used different settings.

For the analysis case I make the step time a second benchmark argument instead of adding a copy of the function. Benchmark ranges are integers, so I pass thousandths and divide by 1000. That gives 0.002 for the existing rate and 0 for the shortest step of 31 samples. Both runs keep the 512 block size, and the function's comment states what each value means.

Adding a 64 argument to order12 and bandBank80 needs no code change beyond the registration. The check here is that the registered names now show both step values for lpcAnalysis80 and both block sizes for the other two. It is also worth confirming that a step value of 0 really reaches the 31-sample minimum and does not stall the scan.